The stage tests each build their own test person: a dependants struct, a `person()` helper that makes an `IndividualTaxData` with a T1 and a few forms and fills in a name and SIN, and, in the stage 1–2 test, a T4 helper. The copies drift apart. One sets a date of birth, another sets the main tax province. The stage 1–2 test also still uses raw numbers for provinces, form types and slip types, so readers have to know what 9, 11, 57 or 148 mean.

I want one shared way to build these people, and tests that name provinces and forms instead of using bare numbers. Each test should set up the same person as it does now, so that the checks keep their meaning.

Today the stage 1–2 test keeps a `DependantInfoStruct m_deps` and a private `person(int province, forms)` helper. That helper makes an `IndividualTaxData`, stores the province, creates form 1, and adds each requested form, warning if one is not made. It then sets the first name, last name, SIN and a 1980-05-01 date of birth. A static `addT4` adds a T4 slip and sets its province and boxes 14, 16, 17 and 26. The stage 3–6 test has an almost identical `person()`, with two differences: it sets the main tax province, and it sets no birth date. This is plain duplication, and it will keep growing as more stage tests appear.

My plan is to move the construction into one fixture that both tests use. It will be a `StagePersons` object that owns the dependants and is configured with a birth date and a flag for "taxed in the person's province from the start". Stage 1–2 passes `QDate(1980, 5, 1)`. Stage 3–6 passes an empty date with the flag on. That reproduces what each old helper did.

A single helper without options would force both tests onto one behaviour. Setting the main tax province in stage 1–2 could change its CPP and abatement paths. Giving stage 3–6 a birth date could change its age-dependent results. So the two differences become parameters rather than being merged away. `addT4` becomes a free function in the fixture namespace, because `withoutT1` calls it on a bare `IndividualTaxData` that has no T1. I also add a generic `addSlip<T>` that takes a field-to-amount list. That replaces the hand-written cast in the death-benefit test and lets other slip types be filled in the same way.

With the helpers shared, I can replace the magic numbers in stage 1–2:
- provinces 9 and 11 become `Province::Ontario` and `Province::Quebec`
- forms 171, 21, 57, 148, 150, 147, 4, 102 and 14 become `FormType::T90`, `T2042`, `CPT20`, `RC381`, `Schedule8`, `T2091IND`, `Schedule3`, `T1_M` and `T929`
- slip type 9 becomes `SlipType::T3`

Each mapping must match the old numbers exactly, or the tests will silently check a different form. I still need to confirm in the enum headers that, for example, `FormType::RC381` is 148 and `Schedule8` is 150. Data-driven columns stay typed `int`, so the enum values go in through `int(...)` casts, and the CPT20 province check compares against `double(Province::Ontario)`. The `withoutT1` test now takes its deps from `m_persons.deps`, so the fixture has to expose that member.

Some includes become dead in the stage 1–2 test: `formtypes.h`, `dependantinfostruct.h`, `individualtaxdata.h`, `taxdata_slip_t4.h` and `<memory>`. They can go only if `stagefixture.h` pulls in what the tests still use. The tests still use the `T4` alias, `TaxData_Slip_T4`, `IndividualTaxData`, `FormType`, `Province` and `SlipType`. The header therefore needs to include or forward all of these, and both tests need `using namespace stagefixture`. The test build also has to compile the new fixture, if it has a source file, alongside these tests. That needs checking in the test project file.

No new test is needed, because this is a refactor. What must hold is that every existing case in both files passes unchanged, and that each case still names the same form or province value as before. The cases that pin this down best are `cppFormSelector`, `cpt20Entries`, `selfEmployedCppForm` and the stage 3–6 abatement test. They react to the birth date, to the main tax province and to the exact form numbers. If the fixture got any of these wrong, those cases would change outcome rather than fail to compile.